The fake decoder used in tests only goes silent when a picture's instruction is exactly "silent". Tests need to send several silent pictures that differ in their bytes, such as "silent 1" and "silent 2". The decoder should still treat each of these as silent.

Right now main takes each picture's bytes after the first four as the instruction, and calls Silent() only when that text equals "silent". Any extra word makes the comparison fail, so "silent 2" falls through as if it were an unknown instruction. Tests probably want distinct silent pictures so that a cache or dedup step further up doesn't fold them into one. I'll accept the bare word as before, and also any text that begins with "silent " plus a space. Requiring the space keeps words like "silently" from matching. The rest after the space is just a tag and is never parsed, so any suffix is fine. The header comment should list "silent [N]" so the form is documented. A test should check that a "silent 3" picture hangs just like "silent", and that the other instructions behave as they did.